Copying onto a live MySQL server fails when a single value is large compared with the server's max_allowed_packet. With a 16 MB packet limit, a row holding a 9,000,000-byte BLOB or a CLOB of 9,000,000 bytes of UTF-8 should still arrive, but today the statement that carries it is too big for the server to accept. Large values on the live road should fit whenever their real size fits the packet. Every byte must still arrive exactly, including NUL, backslash, quotes and multi-byte text, whether or not the server runs with NO_BACKSLASH_ESCAPES.

On the live road each field's literal comes from append_fld_str, which takes only the value and its column. It probably writes texts and bytes the way a dump does, as hexadecimal. That is simple and independent of any server setting, but it doubles the size: a 9,000,000-byte value becomes 18,000,000 characters of literal. That is more than a 16,777,216-byte packet before the INSERT's own text is even counted. So any value above half the packet cannot get through, even though its real size would.

I don't want to ask users to raise max_allowed_packet, and I don't want to split values. I want the literal close to the value's real size, which means quoted, escaped strings. I shouldn't write my own escaping, because the rules depend on the server. With NO_BACKSLASH_ESCAPES only apostrophes may be doubled. Otherwise backslash, quotes, NUL, CR, LF and Ctrl-Z get backslash escapes. The client library's mysql_real_escape_string already follows the flag the server reports. So sql_connection should expose an escaping append for bytes and for wide text converted to UTF-8, along with a private check of the server's backslash mode. append_fld_str then takes a sql::value_writer that decides how texts and bytes are written. get_fld_append_str keeps the hexadecimal form for dumps, where no connection exists and where the existing Arrival test on dump statement sizes should keep passing. Every caller of append_fld_str needs to be updated, in both fast and slow insert modes and in updates.

The edge cases are in the bytes. The test pattern holds ¿, a backslash, an apostrophe, a double quote, NUL and 漢. Its UTF-8 contains 0xBF 0x5C, which gbk would read as one character. If escaping went wrong or followed the wrong mode, that pair would corrupt the value. A short blob, BF5C2700225C1A0D0A, covers CR, LF and Ctrl-Z.

The end-to-end test on the hostile server sets the global packet to 16777216 and sql_mode to NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES, then restores both. It expects exit code 0. It compares the 9,000,000-byte random blob with the source's bytes, reloaded through a connection after the packet is raised again. It checks the CLOB's binary content against the pattern repeated 1,000,000 times. A unit test on the live table should also write all 256 byte values plus the hostile text under both an empty session mode and NO_BACKSLASH_ESCAPES, in fast and slow mode and through an update. It should then confirm the session mode is unchanged and compare hex of each stored value.